The folder-tree search reports how it ended with two booleans of opposite meaning. For one folder, true means the scan finished; for the whole tree, true means ESC stopped it. That is easy to misread at every call site and in tests. The tree code also lists folders with its own low-level system calls, while the rest of the program goes through the shared platform file layer. Both functions should report plainly whether the search completed or was aborted. Folder listing should use the common file layer, and visible behaviour should stay exactly as it is.

Today AddSubFolders opens the folder with opendir and walks readdir. For a DT_UNKNOWN entry it falls back to lstat through the local helper IsPlainFolder. It returns true when the walk finished and false when ESC was held. SearchFolderTree inverts that into its own `aborted` flag and returns true when ESC ended the search. So the same bool means "completed" from one function and "aborted" from the other. The scan lambda has to write `!AddSubFolders(...)`. The form code stores the tree result directly into SearchAborted, and the tests use EXPECT_FALSE to mean "finished". That is the real problem: nothing in the types says which way the flag points.

I'll introduce a small two-valued enum, SearchOutcome, with Completed and Aborted, in the header beside FolderSearchHooks. Both functions will return it. An enum is better than renaming or re-documenting the bools, because each caller then has to spell out the case it means. I also want to drop dirent.h and sys/stat.h here and list entries through the platform files layer, which calls itself the program's only way to touch files. That means iterating with ForEachFolderEntry, where the callback receives a FolderEntry with Name and IsFolder and returns false to stop early. I still need to confirm that this walker and its entry type are in place and behave as below.

The behaviour has to stay identical, so a few details matter. The header promises that links are left out so a link loop cannot make the search endless. The old code got this by trusting d_type and otherwise calling lstat, never stat. I need to check that IsFolder is false for a symbolic link to a folder, or this guarantee breaks. An unreadable or missing folder must still yield no children and count as Completed, so the walker must simply not call back rather than fail loudly. I'll keep a comment saying so. The ESC check must still be skipped before the first entry and run before each later one, with ProcessEvents called first. On abort, the callback sets the outcome to Aborted and returns false. Names beginning with "." stay skipped, which also covers "." and "..". Whether the walker even reports those two still needs a look.

Inside SearchFolderTree I can keep the local `aborted` bool and the depth-first insertion into `order` as they are. I only compare AddSubFolders' result against Aborted and map the flag back to the enum on return. Outside this file, the header comments lose their "returns true/false" wording. The GUI caller in TForm1::SearchFolderTree will compare against plm::SearchOutcome::Aborted to fill SearchAborted. Any other callers will need the same comparison.

The existing tests should move from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ on the enum, without changing what they check. A full walk with an unreadable subfolder returns Completed and visits parents first. A held ESC returns Aborted, keeps the partial tree, and stops at once. A nonexistent start folder returns Completed with only the root node. It would also be worth pinning down that a symlinked folder is not descended into, now that link detection depends on the platform layer.